Several network test files each carry their own copy of the same fast transport timing setup, with identical timeout, ping and flush values. The copies can drift apart, and tuning the test timings means editing every copy. The tests should share one definition so their timings stay consistent.

This test file builds each TMultiPlayer through a local fastConfig() that fills a net::TransportConfig: connectTimeout 3000ms, joinTimeout 5000ms, pingInterval 200ms, idleTimeout 5000ms, rejoinWindow 3000ms, closeFlush 300ms. Another test file holds a quickConfig() with exactly the same values, only under a different name. I am moving that into a shared test header, quick_config.h, and both files will include it. Here, machine() will pass quickConfig() to the TDirectPlayTransport constructor, and the local helper goes away. Since the values are identical, the tests should behave the same. The other test file is also gaining a shared helper that produces comparable game text. That is the same kind of consolidation.

I'm keeping quickConfig as the shared name rather than fastConfig, because it already exists elsewhere. I still need to check that the header declares the function in a scope that this file's net_test namespace can see, so there is no ambiguity with any remaining local definition. No new behaviour needs testing. The existing multiplayer tests should keep passing, which confirms the shared timings match the old ones.